The chat-send walk test only covers typing into the consultation room's input bar and pressing return. It does not cover picking an emoji from the panel, sending with the 发送 button, or what the user sees when the IM service refuses a message. The demo walk should write to the lawyer with text plus an emoji from the panel and send it with the button. The group should receive the emoji as its text code. A message the service refuses should show its failure mark in the room, and tapping the mark should send it again and clear the mark.

Today the walk test runs the demo walk and checks the step lines in order, ending at "> return 输入框". It then takes the last "== 聊天室 ==" screen in the output and expects its last three lines to be "  li", the written text, and an empty "  [输入框] ". For the delivered message, it scans every conversation in the shared chat manager, takes the newest latest message by timestamp, and checks that one's text, group type, delivered state and the PLNICK "li" in its ext.

The demo walk now goes further, and both checks rest on the walk stopping right after the send. It taps 😃, the bar shows the text with the emoji, it taps 发送, and then it goes on, first to "chatBar_more". So the last room printed is no longer the room just after sending. I anchor on the screen printed before "> tap chatBar_more" instead. I also stop relying on the bar being the last line. I find the emptied "  [输入框] " line and check the two lines directly above it: "  li", then the text with the emoji.

The "newest message anywhere" lookup breaks for a similar reason. The sandbox now lets the lawyer write live into the group, and it adds a service member that can post notices there. The newest message in any conversation may not be the user's. I look up the demo group's conversation by kDemoGroup and load up to 50 messages before just past its latest timestamp. I keep the last text message whose sender is kDemoUser. That relies on the loaded messages coming oldest first, which I should confirm. The text sent to the service should be the written text followed by "[:D]", not the glyph. The emoji panel shows 😃 but sends its code, and pinning that down is the point of the check.

For refusal I want a second test driven by its own steps file, written under the test environment's home root. It signs in, goes to the room, types 你好, returns, waits, taps messageSendFail, and waits again. The refusal has to be set up after the sandbox exists but before the message goes out. So the run needs a hook that receives the sandbox once started, and through it I tell the loopback service to refuse the next message with 500, once. This means runDravo needs an overload that takes hooks. The sandbox has to expose its IM service, and the service needs a one-shot refusal. I still need to check that those pieces are in place.

The assertions follow what the user sees. Before the tap, the room shows "  你好" and the "  (picture) messageSendFail" mark. After the tap, the room is printed again, with no mark from there on and the text still present. Then the group conversation's latest message is 你好 and it is delivered. A missing reprint gets its own message, so a resend that never refreshes the room fails clearly instead of passing by accident.

There are some edge cases. The refusal must hit only the first attempt, or the resend would fail again. Searching for the mark only from the reprint onward keeps the earlier screen from hiding a leftover mark. The new headers for fstream, paths, the sandbox and the loopback service come with this test.